When a Word document whose paragraph is placed in a positioned frame is opened and saved again, the frame is lost. A narrow frame that sat 10 cm from the left edge and was 4 cm wide comes back as an ordinary paragraph that spans the full text width, and the layout of the page is broken. A save should keep each framed paragraph's anchoring, position, width, height, wrap and distance from the text. The paragraphs around the frame should stay plain. Other readers, LibreOffice among them, should place the saved frame where it was and at its original width.

Today the paragraph writer, paragraphSprms, emits the paragraph's own sprms, then the in-table marker when inside a table. The paragraph node carries a record that the reader attaches, WordParaListData, but that record only holds the list. So whatever frame properties the reader sees in the source have nowhere to live on the node, and the writer has nothing to emit. On save, the paragraph drops back to a normal full-width one.

The fix is to give the paragraph record a frame alongside the list. I'll add a WordParaFrame struct holding the values as the file stores them: ppc, wr, dxaAbs, dyaAbs, dxaWidth, wHeightAbs, dxaFromText and dyaFromText. The record gets a framed flag so that a paragraph with no frame is told apart from a zeroed one. I considered a separate node record for the frame, but the node already has this one record slot for paragraphs. Word_paraAttachFrame can fill the frame in beside an existing list, and Word_paraFrameOf returns null when framed is unset. The reader probably needs changes to call the attach function when it meets the frame sprms, and that path still needs a look.

On the writer side, after the paragraph's sprms and before the table marker, I'll pack the frame sprms: ppc as a byte, the three position and width words, height, both from-text distances, and wrap. dxaAbs and dyaAbs are signed, so I'll cast them through uint16_t before packing. Everything goes into a 34-byte buffer appended once. I keep raw file values and don't convert to layout units, which avoids rounding that would make a round trip drift. This only runs when err is still clear and the paragraph has a frame, so other paragraphs produce the same bytes as before.

For the test I need a fixture, frame.doc, with one framed paragraph among plain ones. A helper walks the tree in order and collects each group's frame as a string "ppc dxaAbs dyaAbs width height wrap". After load I expect exactly one frame, "32 5669 283 2268 0 2". Because there is exactly one, the neighbouring paragraphs are confirmed to have no frame. After save and reload the list must be the same. That pins that the writer emits the frame and that nothing else picks one up.

I also want an outside check that the bytes are correct Word, not just bytes my own reader accepts. I'll run a small python script that converts the saved file to fodt with soffice. It expects one draw:frame with svg:x of 3.9366in and svg:width of 1.5752in, which is 10 cm and 4 cm. When soffice is not installed the script exits 77 and the test skips that assertion rather than failing. Any other non-zero status fails the test.